UM_REPORT_CHANGED handlers only learn a DVR's previous event masks by reading them from the site while the broadcast runs. That depends on the order in which the store updates the masks. Handlers should get the previous masks directly with the report, so they can compare old against new reliably.

Right now OnReceiveReport checks the five masks against site->m_nLastReport under m_csReport and returns if nothing changed. It then broadcasts UM_REPORT_CHANGED with lParam pointing at the raw QV_SDVR_REPORT, and only afterwards copies the new masks into the site. A handler that wants the old masks has to lock m_csReport and read m_nLastReport itself. That works only because the store happens to be updated after the broadcast. The comments even spell that out as a contract.

I'll broadcast a small struct instead. It holds the report pointer plus a snapshot of the previous masks, copied under the same lock as the comparison, so the snapshot matches what was compared. On the first report the snapshot copies the site's -1s, since the copy from m_nLastReport always overwrites the struct's defaults. The struct lives on the stack of OnReceiveReport, which is fine because the message doc already limits lParam to the broadcast. The message comment and the header comment need updating, and every UM_REPORT_CHANGED handler that casts lParam to QV_SDVR_REPORT probably needs a look. A test should check that the carried previous motion mask is -1 on the first change and 0 on the second, and that the stored mask still agrees.